Numbers written by a right-to-left locale such as Arabic (Egypt), Persian (Iran) or Hebrew (Israel) are not read back as numbers. Those locales put direction marks around the minus and currency signs, and parsing then fails. A value formatted in such a locale should parse back to the same number.

Today parseNumber first tries readPlainNumber on the trimmed text. After that it splits the text as an accounting amount using the locale's currency symbol, negative and positive signs, point and group separator, cached in marksOf. Right-to-left locales write U+061C, U+200E or U+200F next to the sign. Probably QLocale cannot read its own text with those marks in it. The split fails too, because the marks match none of the expected pieces. The marks tell nothing about the value, so I can drop them. The cached signs and currency symbol also contain them, so they have to be stored without the marks, or a stripped text would never match them.

I strip the marks only after the plain reading fails, so the common path costs nothing extra. The stripped text then goes back through the same function. groupedReading calls splitAmount in the same way, so it needs the same treatment. The header comment should say that direction marks are ignored. A test should format -1250.5 in ar_EG, fa_IR and he_IL with QLocale::toString and expect -1250.5 back.